The player's audio requests never get a real answer. Every device the service registers (solmount on Windows 9x, the Scsi port device otherwise, and each drive's device) is checked and answered ERROR_NOT_SUPPORTED. As a result, CD audio playback through the emulated drives does not work. These audio calls need to be served: the call reaches the drive it names, and it can stay pending until it is done. Stopping the service must not leave such calls hanging. The builder's CD requests can remain unsupported for now.

Today `registerDevice` wraps a single answer function in the server callback. The callback calls `f(code, input, capacity)` and then `call->complete` with the result right away. That works for the synchronous requests. Audio calls, though, may need to stay open while playback runs or a wait is satisfied, and an immediate completion cannot express that. The audio logic also belongs with a relay that knows the drives, so I don't want it folded into `solmount`, `scsiPort` or `drive`.

I'll give `registerDevice` an optional hook that takes the raw `DeviceCall` and gets first look at it. If the hook returns true, it has taken ownership: it either completes the call now or holds it pending, and the normal answer path is skipped. If it returns false, the existing `f` runs unchanged. The hook defaults to empty, so the status device keeps its current behaviour with no extra argument. Each registration except the status device's gets its own lambda into the relay. `solmount` goes to `takeSolmountCall`, the SCSI port to `takeScsiPortCall`, and drive `i` to `takeDriveCall(i, ...)`, so the relay knows which device the call came from. The relay is constructed from the drive table, and `stop` has to abort its pending waits before clearing the servers, so no held call outlives its server.

Tests should check four things. A non-audio code on each device still gets the same answer as before. An audio call is not completed by the fallback path and is not completed twice. Each drive index routes to the right drive. Stopping while a call is pending finishes it. The header comment also needs updating, since audio is no longer answered ERROR_NOT_SUPPORTED.